The declaration of the startup password gate in this header does not match the project's formatting style. The comment on `passwordFile` has extra alignment spaces, and the `unlock` parameter list wraps at a different point than the formatter would choose. The header should be reformatted to match the style, with no change in behaviour.

Right now `StartupPasswordGate` declares `Source::passwordFile` with its trailing comment padded by several spaces. That looks like a leftover attempt to line it up with the longer `stdinIsInput` line below, which the formatter does not keep. The `unlock` declaration breaks after `Prompter &prompter`, which puts `std::FILE *in = stdin` on the continuation line even though it still fits within the column limit on the first line. I will put a single space before the `passwordFile` comment and rewrap `unlock` so the first line carries as many parameters as fit, leaving only `std::FILE *terminal = stderr` on the next line.

This touches whitespace only. The signature, the default arguments and the comments stay the same, so callers, the implementation and tests need nothing new. The only check needed is that the build still compiles and the formatter reports the header as clean.